ProgrammePanel's public interface carries accessors (source, serverKey, programmes, downloads, listView, menuFor) that exist only so tests can look inside it. They widen the class's API for production code. Tests should keep reaching that state without the panel offering it publicly.

Right now the panel publicly exposes its current ListSource, the server key, the programme model, the download queue and the list view. It also exposes menuFor, which returns the menu the list pops up for a given source. Tests are probably the only callers: the harnesses use them for rows, queued counts and key checks. That leaks internals any other class could grow to depend on. I'll drop the getters. I'll move menuFor into the private section and declare a test-side PanelInside struct as a friend, so tests read these members through it. This pairs with WindowInside for MainWindow, and probably ImageButtonInside, rather than hiding the members behind a testing macro or a separate interface.

Every test caller needs to switch over. That covers the harness, start-up, download, own-movies, launch-link and window-menu tests, plus the click-and-download runner. Calls that stay public, like showCategory and chooseRow, can go straight through the panel. I still need to check that no non-test code used the removed getters. The existing tests should pass unchanged in meaning, for example the serverKey check against "h4icd2" and the menuFor object names per list mode.